When a product's status log cannot be replaced, the status logging gives up without a word. The work file may not be creatable, its writing may fail, or the final rename may be refused because another program holds the file open. The old file simply stays, and nobody can tell that it is stale or why. Each such failure should leave a warning that names the status log and the reason, including when a path is longer than the system accepts. A file that stays blocked for hours must not repeat the same warning on every poll.

Today `replaceFile` returns nothing, and every way it can fail ends in a silent return. If `createNew` fails with an error other than `kNameTaken`, or all `kWorkNames` work names are taken, it leaves early. If writing or flushing fails, it removes the work file. If the rename still fails after `kRenameAttempts` tries with `kRenamePauseMs` pauses, it removes the work file too. `logProductStatus` calls it and moves on. The design keeps the last complete file whenever something goes wrong, and that part is right. But a status log that stays old with no trace in our own log looks current to anyone who reads it.

I make `replaceFile` return a reason, with an empty string meaning the path was replaced. Each failure gets its own text. A work file that cannot be made is described as such. If its name is too long for the system, the text gives the length instead. `FileUtils::tooLongReason` serves this, because the system answers an overlong path as if nothing were there, and "cannot be made" would mislead. A failed write gets "could not be written". A failed rename gets the system's message for the last error, through `std::system_category().message`. For that code to belong to the rename, I replace the work file through `FileOps::replace` and read `FileOps::getLastError`. I still need to check that `FileOps::replace` overwrites an existing target the way `FileUtils::rename(work, path, true)` did.

I keep the retry loop short and do not lengthen the pauses. A viewer, a backup or a virus scanner can hold the file for minutes, and on Windows even a program that shares the file can block the replace. Waiting would stall every poll of every licence type, and the next poll tries again anyway. I put that reasoning in a comment so nobody "fixes" it with a longer wait. For the same reason the warning cannot be emitted on every failure. A file held for hours would flood the log.

So `LicenseType` gets a set, `unreplacedStatusLogs_`, of status log paths that are currently failing. On failure, the path is inserted, and the warning `kMsgStatusLogKept` (56) is logged only when the insert is new. On success, the path is erased, so a later failure is reported again. The warning carries the path and the reason.

Beyond this file:
- The header needs the member declared as a set of strings.
- The message catalogue needs entry 56 with two parameters, path then reason. Message 57, for paths too long elsewhere, is handled alongside.
- I add `<string>` and `<system_error>` to the includes here.

A test should pin down several things. A successful replace logs nothing. A status log whose replace keeps failing, for example because its work name is blocked or the file is held open, warns exactly once across several polls. After one success, a new failure warns again. The reason for an overlong work path names its length and the system's limit. The old status log stays intact, and no work file is left behind, in every failure case.